The --all WebM rip and the other "scan, then rip or list" runs each do their own readability check and their own "no playable movies" check, copied by hand. That lets their error messages drift apart. All of these runs should refuse an unreadable or empty file the same way, with the same messages.

Right now rip_every_webm calls readable_file itself and prints the reason. It then calls list_file_movies and prints "no playable movies in …" when the offsets are empty. That is why it includes rip_files.h. list_movies and rip_every_movie in the other file do the same two steps through a private check_readable helper, with the empty-list message pasted into each. I'm folding both steps into one shared function, list_or_say_why. It fills the list, or writes the reason to err and returns false. I'll declare it next to list_file_movies so the WebM file can use it without rip_files.h. That include drops out, but I should check that nothing else in this file needs it. A stricter check_readable alone would still leave three copies of the empty-list message.

In the same pass, rip_failure stops special-casing rip_cannot_open. A folder opens as a file but reads nothing, so rip_cannot_open now shares the rip_not_playable branch. That branch runs readable_file first and returns its reason. Only a readable file that still fails to open gets "cannot open". Tests should pin down that --list, --all and the WebM --all print identical messages and exit 1 for a missing file, a folder, and a readable file with no movies.